The BACnet BDT dialog identifies its translatable texts by bare numbers: 2100 for the window title, 2101 for the subtitle, a pair of numbers for each button's caption and tooltip, and 2114 and 2120 for the first column header and header hint. Each language switch then sets every text again by hand. The other M-Bus network editor dialogs are moving to named catalogue messages that are registered once against their controls. The BDT dialog should do the same, so its texts are readable in code and stay consistent with its sibling dialogs. What the user sees on screen, in every language, must not change.

Today TFBACnet_BDT::Set_Lang does all the text work itself. It sets the window title from text(2100). If the dialog is built, it sets the title panel subtitle from text(2101), walks kButtons to set each button's caption and tooltip from the numbers in that table, and fills the grid headers from kFirstHeader and kFirstHeaderHint offset by column. The numbers carry no meaning on their own. The text handling also all sits in Set_Lang, unlike the other dialogs, which register controls with texts_ and call apply_texts().

The fix is to swap the bare numbers for the named constants in the shared editor messages header. The button table uses kMsgBdtOk, kMsgBdtOkHint and the rest, and the header bases become kMsgBdtFirstHeader and kMsgBdtFirstHeaderHint. I assume the header constants keep the same consecutive layout the column arithmetic relies on, but that is worth a look. Then registration moves into the WindowTexts machinery. The constructor registers the window title with texts_.title(this, kMsgBdtCaption), so it is applied even before the dialog is built. In build(), each button gets texts_.show for its caption and texts_.hint for its tooltip as it is created, and P_Title->L_SW_Desc gets texts_.show with kMsgBdtSubtitle. Set_Lang then calls apply_texts() first and returns early if the dialog is not built, which keeps the existing guard.

The grid headers are the one thing that cannot be registered. They are QTableWidgetItems, not QObjects, so WindowTexts has no place to hold them. They also feed Hint_BDT, which has to be cleared and rebuilt on every language change. So they stay hand-written in Set_Lang, and a comment explains why. The kNumber column still gets a header text but no hint, and it is still skipped when hints are added. That keeps Hint_BDT indexed by column minus one, which other code probably relies on.

I considered keeping the kButtons loop in Set_Lang and only renaming the constants. That would fix readability but leave this dialog on a different pattern from TFNewIDNode, TFBACnet_Eng_Unit and TFMeter_Bus. Registering once is also more robust, because apply() skips entries whose control is gone.

There is one ordering edge case. The subtitle used to go through P_Title->set_subtitle. Now it is written straight to L_SW_Desc through show_text, which for a QLabel runs the text through as_label. I should check that set_subtitle did nothing more, and that as_label does not change how the subtitle looks. Build() must also call Set_Lang after registration, so the first show fills every text. I need to confirm the end of build() still does that.

Tests should cover a few things. The title is correct before the first show. After build, every button has the expected caption and tooltip. The subtitle label is filled. The headers and Hint_BDT match the catalogue for each column, with no hint for kNumber. Switching language updates all of these without leaving duplicate entries in Hint_BDT.